The row-costing routine that the swap searches call for every student's row of pairs is meant to run in the widest vector form the processor supports, chosen at start-up, as the other cost kernels do. With GCC, callers in other source files probably do not get that choice today, so this hot loop may run in its plain form. I want it dispatched for its real callers, for both the 32- and 64-bit cost types, with exactly the same stored costs, min/max and pivot counts as now. Clang builds (sanitizers, fuzzing) must keep building and running it plainly.

Today storeRow is only declared in the header, with extern template declarations for std::int32_t and std::int64_t. Its body lives in CostKernels.cpp behind QHFB_STORE_ROW_CLONES, which under GCC expands to optimize("O3") plus target_clones for x86-64-v4, avx2 and default, and that file instantiates both types explicitly. The loop itself is simple: for each k from `from` up to but not including `to`, it forms row[k] + table[index[k]], stores the value cast to Cost at out[k - from], tracks lo and hi, and counts atLeast with c >= pivot and atMost with c <= pivot. After the loop it writes min and max back into range and adds the counts to it.

The trouble is in how GCC handles target_clones on templates. As far as I can tell it clones a template only in the file that instantiates it. Callers that reach storeRow through the plain extern declaration, which has no clone attribute, probably do not go through the start-up selection, and may end up at one fixed version. The other kernels are plain functions, so they are not affected. Dropping the template and writing two plain overloads in the .cpp would also fix the dispatch, but it doubles the loop body, and this kernel is meant to follow the single-pair arithmetic step for step in one place. So I will define the template in the header's anonymous namespace, next to the other templates, so that each caller instantiates it itself and GCC emits the clones and the resolver in that file. I will move the clang guard and the QHFB_STORE_ROW_CLONES macro along with it, with its comment.

Everything else about storeRow stays the same: the same arguments and the same arithmetic, including counting a cost equal to the pivot in both atLeast and atMost. In CostKernels.cpp the definition, the macro and the two explicit instantiations go away, and the header loses the extern template lines, or the two would clash. Because the definition is in an anonymous namespace, every file that includes the header gets its own private copy. That is harmless but adds code size, and the header comment should say that storeRow and fillTextTable are among the templates kept here. The storeRowSkippingOwn AVX-512 declaration stays where it is.

A test should pin down both instantiations. It should check the stored values, min and max when the range starts empty and when it is already widened, and the pivot counts when some costs equal the pivot or cross it, over row lengths that include an empty row (from equal to to) and lengths that are not a multiple of the vector width. It should also build under clang, where storeRow gets no clones.